The mesh preview sorts each model into a kind by its name, and a name starting with "p_" marks a collision primitive, which is hidden unless collision is turned on. That rule should hold only for a lower-case "p_". A model a modder names "P_cube" is ordinary visible geometry and must be a normal model, shown by default. Whether the classifier folds case today needs checking; either way this rule should be pinned down by a test, so a case-insensitive match cannot later hide real geometry from the preview.

The geometry test builds a small tree of eight models and checks two things. preview::Build gives each model a Kind, and the test compares these against a kinds array by index. preview::Shown gives a per-model shown vector for several focus and Visibility combinations. Two of the models come out as K::collision. The name rule behind that lives in the classifier. I still need to confirm that it compares the prefix exactly, rather than lower-casing the name first, and fix it if it does not. The comment on the new model should state the intent plainly: only a lower-case p_ is a primitive.

I'm adding "P_cube" as a ninth root-level model with the same type number and triangle as "other", so the only thing that differs is the case of the prefix. Putting it last keeps every existing index the same. The hardpoint check on models[6] and the focus values 5, 3 and 1 still point at the same models. The kinds loop runs over g.models.size() and indexes a fixed array, so that array must grow to nine, or the loop reads past its end. Shown compares whole vectors, so every case needs a ninth entry too.

The expected values follow from what a normal root model does. Its kind is K::normal. It is shown with the default visibility and with the visibility {true, false, true}. It is not shown when focus is 0, because it does not hang under "body". With focus 5, 3 or 1 only the focused model is shown, plus the hardpoint under the hidden model in focus 5, so P_cube is off in all three.